The clock's timer set still includes the face tick timer. The program's switched timers no longer need it, and schedule-file tests still build fake timers and a fake platform just to read a file. The test fakes should match the real timer set.

FakeClockTimers carries fakes for idleCheck, slideAway, slideBack, faceTick, reminderCheck, launchCheck and edgeWatch, and view() hands all seven out as a ClockTimers. On the program side, ProgramTimers is dropping its faceTickSwitch_. The ClockTimers aggregate probably loses its faceTick member in the same step. If it does, the fake's brace initializer in view() no longer fits and has to lose &faceTick. I keep the order of the remaining pointers and the reminderCheck{true} and launchCheck{true} starting states as they are.

ScheduleFiles is also being cut down to take only a ProgramFolder. The schedule tests then stop including FakeTimer.h and FakePlatform.h, so this fake only serves the dialog fixtures now. Those fixtures still check things like timers.launchCheck.enabled(), and that check should keep passing. Anything else that still names faceTick through ClockTimers needs a look so it compiles.